The Windows VST3 module tests hard-code the plugin's identity: the vendor "VELKOR-AUDIO", the name "Prismora" and the version "1.0.6". They also hard-code an update address on loopback port 9, with that same version inside it. Every release bump or rename now means editing string literals spread across several test suites, and a missed edit fails the tests for the wrong reason. The Windows tests should check the module against the same single source of expected identity and update addresses that the other suites use. They should also look up test hooks the same way.

Right now the Windows VST3 fixture loads the module with LoadLibraryW. It pulls prismoraTestSetUpdateAddress out with GetProcAddress, casts it to a local alias SetAddress, and points it at a literal loopback URL on port 9 that carries "v=1.0.6". The factory and class-description tests then compare vendor, name and version against the literals "VELKOR-AUDIO", "Prismora" and "1.0.6". The refused-update-thread test repeats the cast pattern for prismoraTestFailThreadStarts, with its own FailStarts alias. So each hook's signature and each identity string is written out here on its own, in parallel with the VST2 Windows tests and the POSIX VST3/VST2 suites.

The root problem is duplication. The version lives in three shapes across the suites: the text "1.0.6", the packed 0x10006, and inside the update URL. The vendor and product name are repeated too. The sibling suites are moving to shared headers: ExpectedIdentity.h for the prismora::test::expected constants, UpdateAddresses.h for refusedUpdateAddress() and updateAddressOn(port), and TestHookLookup.h for findTestHook and the hook type aliases. This file should include the same three headers so it cannot drift from them.

I could keep the literals and only centralise the hook lookup. That would leave the version bump problem, which is the one that actually bites. I could also build the refused address locally with closedLocalPort() the way the old VST2 POSIX helper did. But that would only copy the logic that refusedUpdateAddress() now owns. Calling the shared function keeps "refused at once, no network wait" defined in one place. I keep the short comment about why a refused address is used, and drop the port-9 detail, because the port is no longer chosen here.

For hook lookup, findTestHook<SetUpdateAddressHook> and findTestHook<FailThreadStartsHook> replace the GetProcAddress-plus-reinterpret_cast pairs. The signatures then come from the header rather than local aliases that could silently disagree with the exported function. findTestHook is already called with dlopen handles in the POSIX suites, so it probably accepts an HMODULE too; I should check it covers both. Its result must still compare against nullptr so the "not a test build" assertions keep working. GetPluginFactory stays a plain GetProcAddress cast, since it is not a test hook.

There are a few edge cases in the comparisons. The text() helper returns std::string, and expected::name, company and version are probably const char* or string_view constants. EXPECT_EQ needs these to compare by content, not by pointer. I should confirm the constant types in ExpectedIdentity.h: a std::string on one side makes operator== compare contents, and a string_view should too. The wide infoW fields go through the same text() overload with std::size, so they behave the same. The checks that are not about identity stay as they are: the "https://" prefix, the '@' in the email, flags 0x10, the "Fx" subcategory and the "VST 3." SDK prefix. The vendor literal appears several times, including in the factory info test. Every occurrence has to move, or a rename would still break one place.

What the tests should pin down is unchanged in meaning. The factory vendor equals the shared company constant. Each class description's name, vendor and version, in both the ASCII and wide forms, match the shared constants. Setup must still fail loudly when the module lacks the test hook. The failing-thread-start test must still get its hook and run with an instance that comes up. After this change, a version bump edited only in the shared header should leave this suite passing with no edits here.